Generating noise samples is slower than it should be. For each Gaussian value, the signal generator's per-call overhead in the standard library's normal distribution costs more than the value is worth. We want faster noise generation. It must keep producing exactly the same noise for a given seed, so that existing recordings and tests stay reproducible.

Today the generator holds a std::normal_distribution<double> and draws noise from noiseEngine_, a std::mt19937_64. The values are fine, but every draw goes through the library's distribution machinery. I want a small Gaussian member that does the same arithmetic inline. The library's normal distribution uses the polar method. It draws x and y uniformly in [-1, 1) through generate_canonical<double, 53>, which takes one 64-bit engine output and scales it by 2^64. It rejects the pair unless r² lies in (0, 1], returns y·mult, and saves x·mult for the next call. If I copy that exactly, including the order of x and y, the scaling, and the clamp of a value rounding to 1.0 down to nextafter(1.0, 0.0), then a seed gives the noise it always gave. Writing a faster sampler such as a ziggurat instead would change every seeded output, so I am not doing that.

Edge cases are the r² == 0 rejection and the cached second value that spans calls. The reference behaviour is the implementation-specific generate_canonical, so it still needs a look on each toolchain we build with. A test should compare a long run of values from the new Gaussian against std::normal_distribution fed by an identically seeded mt19937_64, checking for bit equality.